Reading a data file can silently truncate it. A capped read that cuts the file reports success, so a caller that rewrites what it read may lose data without knowing. A FIFO or device in a file's place can also hang a read or feed it without end. Reads should give only regular files, always have a limit, and report when the limit cut the file.

Today `readFile` takes an optional `maxBytes` that defaults to "everything". A read that stops at the cap returns 0, exactly as a complete read does, so a caller cannot tell a short file from a cut one. Callers like the hall-of-fame code read a file, add a line and write it all back, which turns a silent cut into lost entries. The default also means nothing bounds a read from something like /dev/zero, and opening a FIFO blocks until a writer appears. I'm making `maxBytes` required, returning EFBIG together with the first `maxBytes` bytes when the file is longer, and refusing non-regular files with EINVAL or EISDIR without blocking.

The test needs matching updates. Reading "new" with a cap of 2 must now give EFBIG and "ne". A cap of 3, equal to the length, must still give 0, which pins the exact boundary. The ENOENT case and the disk-full check now pass an explicit cap, because there is no default any more.